The vocal latency tests only check that an impulse comes out at the reported latency, and only with the pitch corrector sitting still. Nothing checks the timing while the corrector is actually moving a voice toward a note. The Rubber Band stretcher can put its output earlier or later depending on the pitch scale. If the reported latency drifts from the real delay during correction, host delay compensation misaligns lead vocals against the mix. We want a test showing that a corrected voice arrives on the reported latency, in both the gentle mode and the Auto Tune mode.

Today the vocal latency test feeds an impulse through the lead-vocal chain and checks the peak position against the reported latency. That works only when the corrector passes the sound through unshifted. Once it shifts pitch, the waveform changes, and there is no longer a peak to line up with. So I need a timing measure that survives a pitch shift.

A shift keeps where the energy lies in time even though the waveform changes. I'll lean on a shared helper, envelopeDelay, which takes a short energy envelope of input and output and searches for the lag, within a range around the expected value, where the two envelopes agree best. The input is a 226 Hz sine, which the corrector moves toward 220 Hz. Its loudness steps between 0.1 and 0.4 every 4800 samples, which is 100 ms at 48 kHz. I keep it away from silence on purpose, so the correction holds instead of releasing between steps. Only the part after 24000 samples counts, which gives the corrector time to settle.

I run both pitchMode settings, 0 for gentle and 1 for Auto Tune, and call timerCallback so the lead-vocal settings take effect. I assert the corrector's target ratio is below 0.99. That proves a shift is really happening, which matters most for gentle mode because it withholds part of the correction. I pin the reported latency to 72 plus getShifterLatency(). I then expect the measured envelope delay within 48 samples, which is 1 ms, of that latency.